The engine's public names still carry a foreign, prefix-heavy style: TIEBitmap, TSession, TImageProc, TIEMask and TRGB for the types, and members such as AfterLoad, IEBitmap(), PixelFormat() and SelectionMask(). They read like another library's API, and they don't match the project's own naming. I want the engine and its callers to use plain project-style names throughout. This golden-hash test for AutoConvert needs to follow the renamed types and members. Its expected hashes must not change, because the rename must leave pixel output identical.

This test file checks AutoConvert against known SHA-256 values. It does this in two ways. One test opens sample files through a TSession whose AfterLoad hook runs AutoConvert on a TImageProc. The other builds a BitmapView subclass that overrides SelectionMask() to return an eight-bit TIEMask, loads an RGBA PNG into view.IEBitmap(), and converts through a TImageProc built on that view. The PixelHash helper writes width, height, the PixelFormat() value, the unpadded scanlines and any alpha rows to a scratch file, then hashes it. All of these names are being renamed project-wide, so this file stops compiling until it is updated.

I follow the mapping used elsewhere in the rename. TIEBitmap becomes Bitmap, PixelFormat() becomes Format(), TSession becomes Session with a lowercase afterLoad hook, TImageProc becomes Processor, and IEBitmap() becomes Picture(). TIEMask becomes SelectionMask, and the virtual SelectionMask() accessor on BitmapView becomes ActiveSelection(). That last one has to happen, because the type now takes the old method's name, and a method sharing its name with its return type inside a derived class would be confusing at best. I also have to check that the base class in BitmapView declares ActiveSelection() with the same signature. Otherwise the override keyword fails to compile, rather than letting the masked path quietly stop being exercised. Width(), Height(), BitCount(), GetScanLine, AlphaChannelIfAny, HasAlphaChannel, AllocateBits and SetPixel keep their names here, so those calls stay as they are.

I'm doing a pure rename rather than adding aliases that keep the old names alive. Aliases would leave two vocabularies in the engine, and this test is meant to catch behavioural drift, not to guard a naming layer. The hashes are the real guard. The header PixelHash writes includes static_cast<int>(image.Format()). If the renamed format enumeration kept its type but reordered or renumbered its values, every hash would change even with identical pixels. So I need to confirm that Format() returns the same underlying values that PixelFormat() did.

The expected SHA-256 strings, including c8157343ef7d… for the masked RGBA case, stay exactly as they are. The test should still pin down two things. First, each sample's route through AutoConvert produces the same bytes as before. Second, conversion under a partial eight-bit mask, with the pattern (x + y) % 256 over x from 50 to 449 and y from 100 to 399, still blends the alpha channel the same way. If any hash moves, the rename has changed behaviour and has to be investigated, not re-baselined.